Help texts and prompts speak in mouse terms ("click", "hover", and the like) even on a touch device, where a finger is used instead. Wording shown to touch users should read naturally for a finger, and each language should be able to say which words change and how.

Localised text comes from tr, and the HTML guide from guideHtml, but nothing adapts a string for touch input. I want a helper that takes a text and returns a copy with mouse wording swapped for finger wording. The swaps belong in the catalogue, not in code, so I'll read them from a translated entry, Texte::motsDoigt. Each line holds a "mouse|finger" pair, which keeps the data readable for translators without a new table per language. A line without a bar turns into a pair with an empty finger side, so that word is deleted. Empty lines and a missing trailing newline must not break the parse, and a pair whose mouse side is empty is skipped, since finding an empty string would loop.

For the replacement, I search again from i plus the length of the finger word. This way a finger word that contains its own mouse word is not re-matched forever. Pairs apply in catalogue order, so a later pair can see what an earlier one wrote. Callers on touch need to wrap their strings with this. A test should cover several occurrences, a self-containing replacement, a line with no bar, blank lines, and text with no match.